The tests for the external routes (viewing the model in the LDraw viewer, and rendering through POV-Ray via L2P or L3P) check only fragments of what each route does. They compare a prefix of the written model, a substring of a command line, the first characters of a scene file, or a count of calls. Any change to the rest of a command or a generated file passes unnoticed. I want each route checked in full: every program it starts and in which folder, any error it raises, and the whole of every file it leaves behind. That output should be compared against a reviewable reference so that regressions show up as readable differences.

Today a fixture, ExternalRoutesTest, builds a temp folder with a one-row mapping table, a red 2 x 4 brick, a program set rooted at the folder's lib subfolder, and a TRecordingStarter that keeps each call as a vector entry. Five tests each probe one narrow thing. The viewer test checks the first 13 characters of models/test.dat and the start and end of the one call. The L2P test checks the two calls exactly but only the head and last three characters of TS_test.pov. The L3P tests check the patched test.pov and the last call, and a throw when the converter left nothing; an L2P test checks a throw with no calls when ts2ld.lst is missing. Everything in the middle of the model, TS_test.pov and the viewer's command line is never looked at.

The root problem is that hand-picked substrings don't scale. The generated scenes are long, and whoever writes the test decides which bytes matter. Instead, I will render each run into a single text and compare it whole against a reference file under exchange/routes, one per case, using MatchesReferenceText from support/ReferenceFile.h. That text holds any error message, then every starter call, then every regular file under lib as "--- name" followed by its contents. Other tests here already use temp-folder support and are moving to reference files, so this follows the project's existing pattern rather than adding a new mechanism.

To make that easy, Calls becomes a single string with one line per call, so it can be appended as it is. The five tests fold into one table-driven test. Its cases are ldraw-this-view, l2p, l3p (the converter writes the scene), l3p-without-scene, and l2p-without-table. Each case builds a fresh folder, brick, map and scene, so nothing leaks between them. The route is called through a function pointer that matches the three route signatures. I catch std::exception rather than TError and record e.what(), so an error becomes part of the compared text instead of a bare EXPECT_THROW. That also means base/Error.h is no longer needed here. The "no POV-Ray after a missing scene" and "no program without a table" facts now live in the references as the absence of call lines.

There are some edge cases. Directory iteration order depends on the file system, so I collect files into a std::map keyed by relative path, which gives name order. The lib folder may not exist when a route stops early, so I guard the iteration with exists(). The temp folder's path differs on every run and appears in command lines, so I replace every occurrence of folder.Dir() with "$T/" before comparing. Because Dir() ends in a separator, "$T/lib" reads naturally. Path separators from relative() could differ by platform; that probably needs a look if the references must match on Windows too.

Besides this file, the five reference texts have to exist with the right contents, including the CRLF endings the routes write. The new includes (support/ReferenceFile.h, support/TempFolder.h, and map) must resolve. Neighbouring LDraw tests are being moved to the same reference-file style, so the helpers should stay shared.

The test should pin down, per route, the exact command lines and folders, the exact error text when one is raised, and the byte-for-byte contents of every file left under lib. That covers the viewer's model written into a fresh folder, the L2P scene written after its converter, the L3P scene patched in place, and nothing started when the table is missing.